The screen test suites have grown with overlapping cases that each build a whole window. The aim is to trim them so each screen is still pinned by fewer, fuller tests. In the query window's suite, the case about a statement the store rejects should go.

The query window test I am dropping writes "SELECT * FROM Nessuna" and clicks btnApri. It then expects four things: an error prompt, a prompt text containing "Nessuna", an inactive query, and a window that stays visible. That assertion on the text ties the test to whatever message the store produces for an unknown table, which is probably brittle. Elsewhere I am folding related cases into one test, as with the agents, stock and parameters screens. Here there is no natural neighbour to fold this into. The nearby tests, ASelectRunWithEseguiShowsNoRows and ReopeningKeepsTheStatementWithAnEmptyGrid, cover successful runs, so removing it is cleaner than bolting an error path onto them.

The cost is that nothing in this suite checks what happens when opening fails. I still need to confirm whether another test reaches that error path before I accept the gap. The fixture helpers scrivi and righe are still used by the remaining tests, so they stay.